When the canvas lays out a long component list, the views not made in the first pass are finished in later slices. Today, the list of views still to make is worked out lazily inside the first later slice and guarded by a separate "known" flag that has to stay in step with every layout. That makes it hard to tell what a slice will take after the component list changes again. The list should be settled when the layout is set. A slice left over from a layout that has since completed should make nothing. The canvas and the kiosk preview should agree on the area each pending component covers.

Right now `setComponents` only clears `m_toMakeKnown`. The first `buildSlice` afterwards then rebuilds the pending list: it marks each place already in `m_places` as shown, collects the remaining places with their component's normalized rectangle, and resets `m_toMake` with the page size as it is at that moment. Whether `m_toMake` is current therefore depends on a flag being cleared and set at the right points, and on whatever `pageSize()` and `m_components` hold when the timer fires. I would rather fix the pending list at the one spot where the places change: the end of `setComponents`. Then `m_toMake` always matches the latest layout and the flag can go away.

In the incomplete branch I build the same shown mask from `m_places` and collect every unshown place from `m_drawingOrder` before calling `scheduleSlice`. In the complete branch I reset `m_toMake` to empty, because an earlier slice may still be scheduled and must find nothing to take. The early return through `applyNamedChanges` leaves `m_toMake` untouched, as it left the flag before. That path probably never changes places, but it still needs a look.

The kiosk preview builds its pending entries with the same position-plus-size normalized rectangle. So I am moving that construction into a small static on `AreaBuildOrder` that takes a key and a `PlacedComponent`, and both callers will use it. The header then needs the placed-component include. A test should lay out enough components that slices are needed and check that every view eventually gets made. It should also call `setComponents` again while a slice is pending, once with a list that completes at once, and confirm that no stale place is built.